When the pointer rests on a grayed (disabled) menu item, nothing shows in the status pane. Enabled items show their prompt there, and the status pane falls back to the idle text when the hover ends. Users should be able to point at a grayed command and read what it would do, the same as for any other item. Choosing a grayed item must still do nothing. The documented prompt behaviour and the hover test should cover grayed items too.

Popups from buildPopup are plain QMenus with the default style. Qt menus do not make a disabled action active under the pointer, so a grayed item never gets hovered and its status tip never reaches StatusPane::SetText through routeStatusTips. The existing hover test hides this: its comment says menus highlight enabled items only, and it gives ID_VIEW_ZOOMPLUS a handler just so the item is enabled. The style hint QStyle::SH_Menu_AllowActiveAndDisabled controls this. I'll wrap the style in a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style. ActionBuilder creates one instance, parented to itself, and stores it in a new m_menuStyle member. buildPopup sets it on each popup.

Changing the application style would make this global, and routeStatusTips also serves widgets built elsewhere, so I keep it to the menus built here. Sharing one style object is fine because setStyle does not take ownership, and the builder outlives its popups. Triggering stays governed by enabled state, so a grayed item still does nothing. The header comment on prompts should mention grayed items. The test should drop the Zoom Plus handler, assert the action is disabled, and still expect "Make more Zomm" in the status pane. After that, Full Size, which is enabled, should show its own prompt.